The show loop only refreshes settings through a separate concrete INI store that is passed in beside the general store, even though the show reads from the general store. Each new show, such as one after a resize, should reliably read the settings as they stand when it starts. Any kind of store should be able to take part in that refresh.

Today RunShows takes both a Store and an IniStore named userStore. After each StartShow and live.Silence it calls userStore.Reload() so that the next show reads the file afresh. Reload exists only on IniStore, so anything written against the Store interface cannot ask for a fresh read. The loop also has to carry two handles to the settings. If store and userStore are ever different objects, the reload reaches one store while reads may go through the other. I plan to make Reload a virtual on Store that does nothing by default, with IniStore overriding it. RunShows can then call store.Reload() and drop the userStore parameter. The call in RunProgram changes to match. ShowSurface::StartShow also reloads its own store_ before loading the advanced and fire parameters, so each show reads fresh values there as well.

One edge case is that a store which wraps or layers an IniStore now has to forward Reload itself. Otherwise it silently keeps the base class's no-op. Whether RunProgram still needs userStore for anything else needs a look. A test should use a fake Store that counts Reload calls. It should check that each show in the loop triggers a reload through that store. It should also check that a value changed between shows is the one the next show loads.